At start-up, the permission prompt (the dialog with "Continue" and "Later") can end up behind the island overlay panels. This happens when the mode is applied again or the settings panel is brought forward. The dialog should stay visible above the island, so the user can actually answer it.

Right now applyMode finishes laying out the surfaces and returns. bringSettingsPanelToFrontStep calls makeKeyAndOrderFront on the active surface's panel. Both bring the island panels forward, and those panels stay on top. The startup prompt is a QMessageBox that is raised once, when it is constructed, so any later ordering of the panels covers it. Marking the box as above others through the window server puts it in the same layer as the panels, but inside that layer whichever window was raised last still wins. So after each point where panels come forward, I'll call a small helper, keepStartupPromptInFront, that raises the prompt again if one exists. That is at the end of applyMode and right after makeKeyAndOrderFront in the settings step.

I prefer this to raising the prompt on a timer or from inside each surface, because it ties the raise to the moments that reorder the panels. The prompt side only raises while the box is still visible, and startupPermissionPrompt_ may be null once the prompt is answered, so both need guarding. The StartupPermissionPrompt constructor also changes to take the windowServer_, and the call passes the active surface's screen instead of nullptr. A test should check that after applyMode, and after the settings-panel step, a shown prompt is still above the panels. It should also check that nothing breaks when there is no prompt.